When merging a record's text box with the same box from an imported database, the case where our side's text begins with a line break has no test. The merge should keep that leading break exactly as stored, then add the import marker and the other side's text, with no trimming and no merged-in false positive.

The boxes_data table in TestWeekMerge already covers texts that differ, texts whose breaks differ in style (the result uses the record's \r\n form), here-text that ends in a break, and text already merged on another day, which yields an empty result. A here-text that starts with a break is missing. That start is exactly where trimming or a "is the marker already at the start" check could go wrong. It could drop the leading \r\n, or mistake the text for an earlier merge. I still need to look at the merge code to see whether it trims or searches from position zero.

I want the row to say that "\r\nb" merged with "a" gives "\r\nb" followed by M and then "a". That mirrors the "ends in a break" row, so both edges get the same treatment: leading and trailing breaks are left alone and M is placed between the texts unchanged. If the merge code does strip or normalise the start, it has to change to pass this row. Otherwise the row just pins the current behaviour.